When a batch run writes the spectra output, every row for a series is built into one string and written in a single call. For very long spectra that string grows without limit. Memory use should stay bounded no matter how long the spectrum is.

Right now deliver_series calls batch::append_spectra_rows once with the whole series and outcome. It then hands the full string to o.spectra.write_rows. The text for every row is held at once, so peak memory grows with spectrum length. I want to emit the rows in fixed blocks instead. I'll add a batch::spectra_row_count(outcome) and give append_spectra_rows an inclusive first/last row range, 1-based. The loop runs from 1 to count in steps of 8192. It clears the reused string each time and caps the last block with std::min. By my estimate that keeps the held text at about 1 MB.

The edge cases are a count of zero, where no write happens, and a count that isn't a multiple of the block. Both work out because the loop bound is first <= count. The other callers of append_spectra_rows need a look, and so does its definition, which must now honour the range. The header for std::min should be checked. A test should pin down that the chunked output matches the old single-shot output byte for byte. It should cover counts of 0, 1, exactly 8192 and 8193.